When a thread exits while still owning one of our mutexes, the mutex is supposed to be marked abandoned and handed on, so that the next waiter wakes with an ABANDONED result. Today the bookkeeping that does this lives in a thread_local object whose destructor walks the owned list at thread exit. The runtime may release a thread's thread_local storage before running those destructors, so the walk can read memory that is already gone. Waiters can then hang or see corrupted state. Owner death must be reported reliably without depending on thread_local lifetimes.

Right now each thread keeps a `thread_local HeldList held` whose head points into an intrusive doubly linked list threaded through `held_prev`/`held_next` on the mutexes themselves. `mutex_acquire` calls `held.add(m)` while holding `m->lock`, and `mutex_release` calls `held.remove(m)` when the count drops to zero. At thread exit `~HeldList` pops each mutex. For each one it takes the lock, unlinks it, zeroes `count` and `owner`, sets `abandoned`, releases, wakes `freed`, and drops the list's reference with `unref`.

The problem is in that destructor. It reads `head`, which lives in the thread's thread_local block. The runtime may free that block before the destructors that use it have run, so `~HeldList` can read freed memory. The mutexes themselves sit on the heap and are refcounted, so they are fine. Only the one pointer held in thread_local storage is at risk.

I'll move that one pointer into a fiber-local storage slot allocated with `FlsAlloc` and a callback. The OS calls the callback with the slot's value when the thread exits, so nothing in thread_local storage is touched. The head pointer is all that needs to be stored, since the list is already intrusive. The callback gets the first mutex and walks `held_next`. It has to read `next` under `m->lock` before clearing the links, because `unref` may delete `m`. It no longer needs to fix up `held_prev` on the others, since every node is being torn down. Add and remove become free functions that read and write the head through `FlsGetValue`/`FlsSetValue`. The slot is allocated once, through a function-local static, which is thread-safe to initialize. A TLS slot with a destructor isn't an option on Windows, so FLS is the natural fit. Keeping the thread_local object and only changing what it stores wouldn't help, because the object's own lifetime is the problem.

Edge cases. `FlsAlloc` can return `FLS_OUT_OF_INDEXES`. In that case get/set fail harmlessly: get returns null and set fails. Add still links `m` in front of a null head, but the head is never stored and the callback never runs, so owner death just goes unreported. I'll document that rather than fail the acquire. Fibers are another case: the FLS callback also fires when a fiber is deleted, and the list follows the fiber rather than the OS thread. That is probably acceptable, but worth a note. The header declaring `held_prev`/`held_next` doesn't need to change.

A test should have a thread acquire one or more mutexes, some recursively, and exit without releasing. It should then check that another thread's `mutex_acquire` returns ABANDONED once, and OK on the next acquisition. Another test should release out of order, to cover head and middle removal, and then exit while still holding a mutex. A third should check refcounts, so that a mutex closed by other users is freed only after the callback's `unref`.